The error box and the vgui surface each decide for themselves whether a real display is available, by reading DISPLAY and WAYLAND_DISPLAY in separate copies of the same logic. These copies can drift apart. Both places should reach their decision from one shared source, so the two always agree.

Right now RealDisplayAvailable in the error box code first refuses when SDL_VIDEODRIVER names a driver that is not a real display driver. Otherwise it falls back to its local HasEnvironment helper and checks DISPLAY or WAYLAND_DISPLAY. CSurface::Init does its own version of that check, builds the SDL driver hint inline, and reads the same variables again to name the display in its error message. The display-loss watcher lives under modules/updvgui2, so the platform layer cannot reach it cleanly. I am moving it into platform as Display.h, next to a DisplayDrivers function (non-null exactly when one of the variables is non-empty) and a DisplayName function.

With that in place, RealDisplayAvailable can just test DisplayDrivers() != nullptr, and HasEnvironment goes away. Its behaviour stays the same, including treating empty variables as unset. CSurface needs updating to use the platform-qualified calls. A test should check that empty or unset variables give null, and that each combination of variables gives the expected driver string.